Message boxes and option lists can only be answered with the mouse. A player at the keyboard or gamepad has to reach for the mouse every time a dialog appears. Up and down should step through the buttons or list entries, wrapping at the ends, and the choose key should confirm. The entry picked by keys should be highlighted just as a hovered one is. The key that opened a dialog, if still held, must not answer it. A right click made inside a dialog must not reach the game afterwards. Closing the window during a dialog should end the game the same way as anywhere else.

Right now `box_warten` reads input, runs `box_treffer`, draws a frame and leaves only on a left click where `G.boxwahl` equals `G.boxzeile`, on a scripted answer, or on the headless timeout. `liste_warten` works the same way and leaves on a left click while `G.listenwahl > 0`. Neither looks at the keyboard. `eingaben_lesen` also turns a quit request straight into `programm_beenden(0, "window closed")`. That treats a stop signal as if the window had been closed. The program-end code now provides `fenster_geschlossen`, which checks `stopsignal_pruefen` first, so I'll call that instead.

For the keys I'll use `richtung_lesen(G.n)` and not `tasten_lesen`. It returns only "w", "s", "space" or "", so F1, F9 and Esc can't open menus on top of a dialog. A key must count only when it goes down. Otherwise the key that opened the dialog, still held, would confirm it at once. So I keep the previous reading and report a value only when it differs. Changing straight from w to s still counts, and releasing a key gives "". This edge detection is small enough to live in a local struct used by both loops.

Mouse and keys have to share the selection. If the cursor is resting on a button, each `box_treffer` call would take the highlight back every frame. So the mouse wins back the selection only when it moves or clicks while over a button, or an entry in the list. Until then a keyboard choice stays. In the box I mirror the keyboard choice into `G.boxzeile` and set `G.box_unter_maus`, so the existing drawing lights it like a hover. I'll move `show().frame()` after this handling so the highlight appears in the same frame. Stepping wraps with a small helper. From no choice, "w" lands on the last button and "s" on the first. Space confirms in the box only when `G.boxwahl` is within the button count. In the list it confirms only when a key choice exists.

The list needs its own set of reachable rows. These are first-column entries from row 1 up to `G.listenzeilen`, below 21, that are non-empty and don't start with '$'. I assume '$' marks headings or entries that can't be picked, but that needs a check. The key index points into that vector, and applying it sets `G.listenwahl` to the row and `G.listenspalte` to 0. An empty vector means the arrows do nothing. The scripted and headless paths stay as they are.

After each dialog ends, `warten_bis_losgelassen` returns and I clear `G.mausr`. A right click that belonged to the box must not be read by the caller as a game command. The other input file gets the same `fenster_geschlossen` substitution. It also rebuilds the command menu after the Esc menu, and the key-reading code does so after the F1 and F9 menus.

Tests should pin down the following. A key held when the dialog opens chooses nothing. "s" then space picks the first button, and "w" from nothing picks the last. Stepping past either end wraps around. The list skips '$' rows and empty rows. A mouse resting on another button doesn't override a keyboard choice, but moving it does. `G.mausr` is 0 after return. A closed window exits with 0, while a pending stop signal exits with 128 plus the signal number.